The sound benchmark reports only the JACK server's total xrun count for the minute of playing, plus a baseline taken while only the recorder and a busy core run. A high number does not say whether the piano program or the recorder was late. The benchmark should report late cycles per client, both in the baseline and during playing, so a regression can be attributed to the right client.

Today BM_JackSoundMinuteOfPlaying first takes a 20-second baseline with only a BusyCore and the recorder. It reads server.xruns() before and after and scales the difference by three to get server_xruns_alone_per_minute. In each iteration it then reads xruns_before, plays the presses, and takes the difference into xruns. That is a single server-wide count. The server log also records which client was late: either the client was not finished when the next cycle began, or it finished only after it. The server helper is gaining late_cycles(client_name), which counts both kinds of line for one client. I want the benchmark to use it.

In the baseline I take the recorder's count next to the xrun count and report recorder_late_alone_per_minute, scaled by the same factor of three. In the loop I snapshot late_cycles for "vxpiano" and "recorder" at the same point as xruns_before. After the playing I store the differences as program_late_cycles and recorder_late_cycles. Taking the counts around the same window keeps them comparable to xruns. The client names have to match how the program and recorder register with JACK. "vxpiano" probably does, but that still needs a check. A test should confirm these counters stay at zero on a quiet run and rise only for the client that stalls.